The edit history keeps every undo step for as long as the session runs, so a long editing session grows its memory without bound. It should keep only a generous recent window of steps and quietly drop the oldest, with undo still reaching as far back as the window allows.

Today EditHistory pushes each gesture's step onto m_stack and never trims it. Each step is small, a few hundred bytes, but nothing stops the count from growing across a whole day. The stack is probably a QUndoStack, given its setUndoLimit, and that already knows how to drop the oldest commands once a limit is reached. So I set that limit in the constructor rather than pruning by hand. I expose the bound as a public constant, STEP_LIMIT = 1000, which is well past a day's editing, and I note in the class comment that older steps are let go.

The test makes STEP_LIMIT + 5 single-gesture steps, each writing GAIN as 100 + step, with timestamps a second apart so they stay separate steps. It should pin two things. The count stays at exactly STEP_LIMIT. Undoing all the way back leaves GAIN at 105, the value written by the fifth step, because the five oldest steps are gone.